A practice deal in this card game still counts toward the players' running totals. It also adjusts the computer players' rule weights as if the deal were real. Practice should change neither the scores nor what the computers have learned. The player should still see the deal's result and the notice that the points are not counted.

In finDeDonne, once the taker's score and the per-defender score are computed, the totals for seats 1 to 4 are updated only when d.modeRejouer is 0. Otherwise the game shows texte(Texte::pointsNonComptabilises). After the result is displayed, the loop over r.nbReglesUtilisees adjusts r.poidsRegle for every rule used, rewarding or penalising according to the camp and whether the human won. A practice deal, flagged by d.entrainement, passes through both paths unchanged, so it counts like a real deal. The fix is to treat practice the same way as a replay for the totals. Extending the existing condition also makes practice reuse the "points not counted" message.

The learning loop has no replay guard today, and I don't intend to change replay learning here. I'll cap the loop's upper bound at zero for practice rather than wrap the whole loop. That keeps the body untouched. The result display still runs in practice, which is intended. I still need to check where entrainement gets set, and that it is reset for later deals. A test should run a practice deal and assert that totaux and poidsRegle are unchanged, that the notice appears, and that a normal deal still updates both.